Running `quelm-payroll undo` twice in a row does not go two runs back. Because an undo is itself an applied run, the second bare undo picks that undo and takes it back, redoing the posting. A bare `undo` should step back one run at a time and never redo. An undo should be taken back only when the user names it with `quelm-payroll undo RUN`.

Today chooseRun, when no run is wanted, walks journal.runs() and returns the first run whose state is Applied. An undo is journalled as a run of its own and stays Applied, so the newest applied run after an undo is that undo. A second bare `undo` therefore reverses the first one. I probably want to skip runs where `undoes` is non-zero, so only real postings are candidates. Going by the order of runs() instead would not help, because the undo is the newest run. Named runs keep the current path through journal.run, so undoing an undo on purpose still works.

When every applied run is an undo, the error should also say how to take one back by naming it. The header comment for undoRun needs the new default described. A test should post twice and then undo twice. That should restore the original data with states "4 applied, 3 applied, 2 undone, 1 undone". A third undo should then fail with exit code 2, saying no applied run is left, and change no data.